Frame numbers and durations from the GStreamer playback path are wrong for several common files. For AVI files with B-frames, frames that arrive after a seek are stamped from a keyframe's decode position, so the wrong picture is handed out for a requested frame. For files whose video does not start at time zero, or whose demuxer only estimates length (MPEG-TS, MPEG-PS, FLV), frames are misnumbered and the reported duration is off. MPEG-TS seeks also shift stream times. Frame numbers should follow each frame's real presentation time, and the video stream's own measured length should be used.

Today `Open` builds the pipeline, prerolls and takes the duration from a query on the appsink. Only after that does it ask `MediaDetector::Probe` for the container's facts, and it asks for a frame rate only when the caps lack one. Frames reach the listener with a stream time alone. Numbering every frame from stream time runs into three faults. With AVI, the demuxer stamps each chunk by decode position, and after a seek a B-frame decoder stamps from the keyframe's decode position, so frames come out shifted. Where the first video frame is not at zero, the duration query counts the time before it. MPEG-TS demuxing restamps segments on a seek, so stream time is not stable across seeks.

For AVI, the fix has to happen before the decoder, not after. By the time `OnNewSample` sees a buffer, the decoder has already used the decode-order stamps to pick its output times, so restamping there comes too late. I plan to attach a buffer probe to avidemux's `video_` source pads, found through the existing deep-element-added hook. The probe stamps each chunk with the start time of its display position, using the detector's display order, which is indexed by the chunk position avidemux places in the buffer offset. It also clears the DTS, because otherwise the decoder takes the decode-order stamp as the B-frame's own time. The display order has to exist before any buffer flows, so the probe of the container moves ahead of pipeline construction. It now always asks for the rate, which the stamping needs. The order and rate are written into `PipelineShared` once, before start, and only read afterwards, so no lock is needed. `Connect` also has to move above the hook that now uses it.

The edge cases are straightforward. A buffer without a valid offset, or with an offset past the end of the order table, passes through untouched. The probe is attached only when the order is non-empty and only to avidemux. It applies only when the facts carry a positive rate. The stamp uses `FrameNumbering::StartOffsetNs` with the display position plus one, which probably matches the one-based frame numbers used elsewhere. The probe holds its own reference to the shared state via `NewRef`/`DeleteRef`, so the state outlives the pad.

Next, each `Frame` carries its buffer PTS in `ptsNs`. Unlike stream time, that value does not move with a new segment. `Info` gains the first frame's PTS and stream time, read from the preroll sample, and the sign from `gst_segment_to_stream_time_full` is kept. The queried duration is trusted only when it exceeds the first stream time, and then it is reduced by that offset. The detector's duration wins whenever it was measured from time stamps, because the query may only be an estimate. Otherwise the existing rule of taking the shorter value stays.

Elsewhere, the decoder probably needs to number frames from `ptsNs` relative to `firstPtsNs` and to seek in stream time offset by `firstStreamTimeNs`. `MediaDetector` has to supply `displayOrder` and `durationMeasured`. Both still need a careful look to confirm they agree with this stamping.

Tests should cover several cases. Seeking into an AVI with B-frames should return the frame whose content matches the requested number, both right after the seek and for the frames that follow. An MPEG-TS file with a nonzero start should report the right duration and keep consistent numbering across repeated seeks. An AVI without B-frames, or with chunk offsets beyond the order table, should play exactly as before.